Opening a data file from outside the recent-files menu, for example from a new form or caller, means repeating the load-then-show steps each time. I want one way to open a file and show it, returning success or failure, so that every caller behaves the same as the recent-files menu.

Right now MHistClick strips a leading ampersand from the menu caption, checks AcceptDataSetPath, calls LoadDataFile (which goes through ReplaceDataSet with the same path twice) and, if that returns 1, calls ShowLoadedDataSet. The load-and-show pairing lives only inline in that handler. Any other caller that wants to open a file would have to copy the pairing and could forget the show step. I'll add OpenDataFile, which loads, shows on success and returns 1 or 0. MHistClick then calls it after the path check and discards the result. LoadDataFile stays as it is, because some caller may want the load without the display.

The behaviour of MHistClick must not change. SavePrompt still comes first, a rejected path still does nothing, and a failed load must not call ShowLoadedDataSet. OpenDataFile does not check the path itself, so that check stays with each caller. I still need to check whether FileOpen or other callers pair LoadDataFile with ShowLoadedDataSet and should switch over too. Tests should pin two cases: a good file returns 1 and shows, and an unreadable file returns 0 and shows nothing.